The PostgreSQL and SQLite sessions each carry their own copy of the logic that walks a translated batch. That logic checks the parameter count, runs the steps in order, hands each step its slice of the bound values, follows IF branches, raises errors and emits identity result sets. The two copies have already drifted apart in small ways. Every fix to step handling has to be made twice. I want one shared execution path for both providers, with each provider supplying only the parts that are really specific to its database.

Right now PostgresSession::Execute and SqliteSession::Execute each call RequireParameterValues and then a private RunSteps. RunSteps dispatches on the step variant: SqlStep, SetIsolationStep, RaiseErrorStep, IdentityStep, AlterColumnStep and IfStep. It advances a shared `next` offset through the values span. For an IF, it has to skip the then-branch's parameters to reach the else-branch, which is why each file keeps its own ParamCount helper.

The identity step builds the same one-column Numeric(38) result from LastIdentity in both files. The branch bookkeeping is also identical, and both files declare Raise. The real differences are few. The first is how a condition row is tested: PostgreSQL checks that PQntuples is above 0 and the first value is "1", and SQLite already has RunCondition. The second is how isolation is set: Postgres inlines SET SESSION CHARACTERISTICS, and SQLite uses a pragma through SetIsolation. The third is what ALTER COLUMN does: Postgres throws E_NOTIMPL "reached the PostgreSQL provider untranslated", and SQLite rebuilds the table and calls catalog_.SchemaChanged.

So I'll derive both sessions from a SteppedSession base. It owns Execute, the walk and the parameter slicing. Providers override RunSql, RunCondition, SetIsolation and AlterColumn.

Postgres gains RunCondition and SetIsolation with the same logic it inlines today, and AlterColumn keeps the same error. Raise probably moves into the base too. I still need to check that the base's Raise and identity output match what each provider produced, since that is where a quiet behaviour change could slip in.

Tests should cover nested IF/ELSE with parameters in the condition and in both branches, so each statement gets the right values whichever branch runs. They should also check that a wrong value count is rejected up front, and that ALTER COLUMN still errors on PostgreSQL but rebuilds the table on SQLite.